The table-copying operations of a work area, traspaso (copying records in from another table) and importSdf (bringing records in from a fixed-width text file), release their record locks only when they finish cleanly. If one throws part way, for example on an I/O error during an append, the destination table is left with record locks held. Every exit from these operations should leave the table with no locks.

Today traspaso and importSdf each call table_->unlockAll() just before goTop(), at the end of the normal path. The records they append are locked as they go, probably by appendCopied or appendRecord. Any exception thrown between the start and that line skips the unlock. That could be the source table failing to open, a bad SDF file, or ioError from a write that fails inside appendRecord, which now truncates and throws. The last appended record then stays locked for other stations. I could wrap each body in try/catch, unlock, and rethrow. A small RAII guard in an anonymous namespace is simpler and covers every exit, including early throws I might otherwise miss.

The guard holds a DbfTable& and calls unlockAll() in its destructor. It is non-copyable. I create it right after need(), so table_ is known to be valid, and drop the explicit unlockAll calls. On the normal path the unlock now happens when the function returns, after goTop() instead of before it. I should check that goTop doesn't depend on the locks being gone. unlockAll runs in a destructor, so it should not throw, and that is worth confirming. A test should make an append fail midway through traspaso or importSdf, then check that another station can lock the appended records.